Writing a text list is slower than it needs to be. Every line is converted to printer bytes (CP1250, or DOS code page 852 or 437) in its own new byte array, which the caller then copies into the output. The conversion should write each line straight into the caller's growing buffer, with byte-for-byte identical output.

Today ConvertPrintText returns Cp1250::Encode(text) when toDos is false. Otherwise it builds a fresh array through ConvertToOem, which appends one Oem852Byte per QChar, and then rewrites that array in place with To437 unless keep852 is set. So a line costs at least one allocation, the 437 case makes a second pass, and the caller then copies the result again. I want an appending form that takes the caller's QByteArray and a QStringView. It resizes the buffer once and writes through a raw pointer, picking 852 or 437 per character in the same loop. ConvertPrintText then becomes a thin wrapper over it. ConvertToOem can also size its array up front and fill it with std::transform.

The DOS path always gives exactly one byte per QChar, so resizing by text.size() is exact. The CP1250 path is different, because a surrogate pair collapses to a single '?'. The Cp1250 side therefore needs its own append form that overallocates and then truncates. Tests should check that appending after existing bytes leaves them intact. They should also check that output matches the old results for 852, for 437 and for CP1250, including an unrepresentable character and a surrogate pair.